The home screen's controller is not able to name the current watch in what it issues, as HomePoll will be able to. Screens elsewhere are being given the watch they work for when they are made, but the home screen still takes whatever the shared settings hold at the moment a request goes out. It should be able to name the current watch the way the other owners of it do, so requests and the screens it opens stay tied to the right watch. While here, the long delegate declarations should be wrapped to the line width.

CenterViewController derives from ViewController plus the map, location-manager, alert and action-sheet delegates. It has no standing as something that names a watch. HomePoll is gaining private inheritance from NamedWatch::Issuer, and its comment describes it as an owner of the current watch and of the settings that name it. The home controller plays the same part: it reads "binnumber"-style settings and sends requests through send. So I mean to give it the same base, privately, rather than reach into the settings at each call site. Private inheritance keeps the issuer role out of the controller's public interface, so the screens and routes that now take a WatchArgument do not come to depend on it. That means including service/NamedWatch.h here.

What Issuer actually requires or grants, such as constructors or access checks, still needs a look in NamedWatch.h before I rely on it in the controller's source. Adding a base may also change construction, and the test helpers that build screens through made() or make_shared need to keep compiling. The rest of this header is reflow only. I rewrap mapViewViewForAnnotation and locationManagerDidUpdateToLocationFromLocation to match the source file's formatting, with no change in signature. A test should check that the home screen still builds through the harness and that its requests carry the bind number currently set.